The resize step still copies images only when source and destination have the same size. Any crop or change of size fails with -1, so the pipeline cannot actually scale pictures. It should resample along both axes with the kernels the weight tables are defined for: linear, quadratic, cubic, and a windowed sine for reductions. Each output row of weights should sum exactly to 1.0 in the 64-based fixed point the filter passes use, and source indices should stay inside the image at the borders. Throughput should also be comparable with the image library's resize.

The kernel file already has the two filter passes. The horizontal one runs through ResampleLineTaps and the vertical one through FilterRowsV, both dispatched on a tap count and taking int16 weights where 64 means 1.0. Nothing builds those weights for a real change of size, which is why ResizeStep can only copy. Before the resize object can do per-axis passes, I need two things per axis: a tap count, and a table of taps × destinationSize weights with source indices. I am putting both next to the passes that consume them. That keeps the fixed-point convention in one place.

ResampleTaps gives the taps per output index. Linear uses 2, quadratic 3 and cubic 4. Cubic with a negative parameter gets 0 so the caller can refuse it. The windowed sine only makes sense when the axis shrinks, so it returns 0 when destinationSize ≥ sourceSize. Otherwise it stretches the two-lobe window by 1/d and returns int(4/d + 1), capped at kMaxResampleTaps, which the header documents as at most 11. An empty axis or an unknown kernel gives 0. This lets a single zero check in the caller cover every unsupported case.

FillResampleWeights maps output i to source position u = (i + 0.5)/d − 0.5 with centre alignment, and splits u into n = floor(u) and fraction f. For odd tap counts I move to the nearer sample when f > 0.5, so the middle tap sits at the centre and f lies in (−0.5, 0.5]. The quadratic formulas assume this. Taps run from n − h to n − h + taps − 1 with h = (taps − 1)/2, and indices are clamped to [0, sourceSize − 1]. Clamping repeats the edge sample rather than reading outside the image, so the passes never need border cases. I work in doubles and use int64 for the index before clamping, so nothing overflows on large sizes.

The polynomial kernels already sum to 1 for any f; the cubic terms cancel for any parameter. The truncated windowed sine does not sum to 1, so I always normalise by the raw sum. Then each row is scaled to 64 and rounded half away from zero, with the sign taken from the raw weight. Rounding still leaves a remainder of a unit or so. I add it to the largest quantised weight, the first one if several are equal. That makes every row sum to exactly 64, so flat areas keep their value, and the choice is deterministic. Sinc keeps the fixed pi constant the tables were defined with, so the quantised values stay stable.

Other parts have to change with this. The header gets the ResampleKernel enumeration and the two declarations. ResizeStep takes the colour-management object, because the residual held for the source has to be resampled for the destination and handed back; DisownResidual and AdoptResidual cover that. The record writer becomes public as WriteResizeRecord so the resize code can stamp both images. A benchmark puts whole RGB resizes next to the library's cubic, Lanczos and linear on one thread.

Tests should pin down the following. The tap counts per kernel. The 0 returns for enlargement with the windowed sine, for a negative cubic parameter, and for empty axes. The cap on long reductions. Every row summing to 64. All indices staying in range at both borders. A known case: linear at half size puts f at 0.5 and should give 32/32.